The public ws header exposes test-only knobs: Connect takes host, port and delay arguments, and a detail namespace offers lastState and stop. Production callers only ever need a plain Connect to the configured API. The public surface should shrink to that, while tests keep their hooks.

Right now ws.h declares Connect with defaulted host, port, firstDelay and retryDelay parameters, plus detail::lastState and detail::stop. These exist only so the tests can aim the link at a local server, shorten delays, read the last State and tear the link down. The program itself never passes arguments and never stops the link. I want the public header to declare just a no-argument Connect that reaches kApiHost:kApiPort. The configurable overload, lastState and stop move into an internal header that ws.cc and the tests include. I am not keeping default arguments on the internal overload, because then a bare Connect() call would be ambiguous. So the test call site has to spell out ws::kRetryDelay.

Along the way, ws.cc gathers its globals (link, stateLock, apiState) into an Api struct that init() makes anew, so each test starts clean. It uses the project's locks::Mutex with GUARDED_BY and a tasks::Thread in place of std::mutex and std::thread. Every `link->` use becomes `link()`. The public Connect still has to check GO_ENV for "production" or "staging" and probably forwards to the internal overload. Tests should pin down three things: the link still connects and retries against the test server through the internal overload, lastState reads back correctly, and stop ends the task cleanly.